The query tests leave two common ways of using Query untested. The first reuses one Query for a count over a class of rows and then for the rows themselves. It keeps one named parameter and edits a row in the second result. The second opens a query that returns no rows, only to get a table's structure, then appends and posts new rows. Both patterns need to keep working, so they should be pinned down. A regression would then fail a test instead of quietly changing results or dropping written rows.

The first case needs one Query to run twice. It is built with setSql and addSql and gets a single setParam for ClassID. It then runs an aggregate with COUNT(*) AS count1, is closed, and gets new SQL that uses the same :ClassID placeholder. The second run calls no setParam again, so the test also fixes that a named parameter survives close, setSql and prepare. The pattern '101_' relies on LIKE treating the underscore as a single-character wildcard. The expected count of 10 and the first BH of "1010" under ORDER BY BH depend on the fixture's table x. I probably need to confirm it holds exactly ten matching rows and a float column d. After that the test does edit, setValue of d and post, and reads the value back with asFloat. That checks that a prepared, parameterised result can still be updated.

The second case creates its own table, zonghe, and opens "WHERE 1 <> 1" to get only the column layout. Three rows are appended, each setting only ID and field1, so the other columns stay null. After the loop recordCount should be 3, and the current row should be the last one appended, with field1 equal to 20. Reading that back from the Query alone would not prove anything was written. So I check through c.select that the sum of field1 in the table is 30, using db::Query::ToText on the result cell.

If either test fails, the fault lies in Query, and I fix it there rather than loosening the expectations.